The design screen always finds its values with the closed-form fits. Users want three more choices on that screen: exact values, the switch's output capacitance, and snapping to a standard series (E12, E24 or E96). The circuit should redraw when any of them changes. These options belong to the user's settings, so the design file format stays unchanged.

Today DesignScreen builds its circuit with BuildCircuit(design_) inside ShowDesign. The design is the only input, so the fits are the only method it can use. It keeps the last drawn circuit in shown_, but it offers only ShownDesign to the commands, so nothing outside can look at what was actually drawn. The options do not belong in DesignRecord, because that would change the file format. I'll give them to a separate QObject, OptionControls, that builds the controls on the screen from the user's settings. The screen keeps a pointer to it, passes its Options() into BuildCircuit, and reruns FindAll and ShowDesign when it signals Changed.

options_ starts as nullptr and is created in the constructor after BuildControls. ShowDesign dereferences it, so its creation has to come before Load(). I'll also add ShownCircuit() so callers can see the analysed circuit, probably including its method note and Coss limit. Tests should check three things. Toggling an option redraws the circuit. A plain design's labels stay unchanged. The five new controls sit at their placements.